During an update, the session is handed the update file itself. The file is only read later, while the mixer connection is being set up and the data is sent, and the session decides whether to delete the file afterwards. The image should be read once, up front, during preparation, so nothing touches the file while the mixer waits. An image that cannot be read should fail the send step as S1. The update file should be removed only after the mixer has received the whole image.

Right now runPrepare checks the update file and creates the Initializer. runConnect then builds UpdateSession from updateFiles->getUpdateFile(), so the session gets the file and reads it itself, at a time when a mixer may already be connected and waiting. The other caller, MixerUpdate, also passes a file today, along with deleteFileWhenSent and oneSenderForAll options. That suggests the session owns both reading the file and possibly deleting it. I want the file I/O out of that waiting window, and I want cleanup decided here, where the workflow knows how the send ended. So runPrepare reads the bytes once with readUpdateFile, capped at transferFraming::largestImage, and stores them in image. That image is what the session gets. Per the comment, an unreadable image is not a prepare failure. It surfaces when sending as S1, so I don't add a new prepare error path. The session and sendCodeFor still need a look to confirm that an empty or missing image really produces that code.

For removal, readTransfer already reads mixer.result, so I set sentWhole when that result is NetResult::ok. After waitForNetworkResult returns in runSend, I call updateFiles->remove() only if sentWhole is true. A cancel, a stall, or a partial send leaves the file in place. Tests should cover three things: the file is read only during prepare, a complete send removes the file, and a cancelled or failed send keeps it.